When fifokbd's parent process is killed, its forked child keeps running and keeps reading "myfifo", so it steals data meant for the next reader. The child should end along with its parent. Also, if the program is started with standard input closed, the FIFO must not be mistaken for the keyboard input.

Today fifokbd opens the FIFO and calls plain fork. The parent prints standard input with "Keyboard : " and the child prints the FIFO with "Pipe: ". If the parent dies, for example from SIGKILL, nothing stops the child. It keeps reading the FIFO and swallows lines written for a later reader. The shared header now has fork_tied_child, which sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the saved parent pid to close the race where the parent dies first. I call that helper here instead of fork, the same way fifotap does, rather than adding signal handling of my own in this program. There is a second problem. If the caller starts us with fd 0 closed, open_fifo would get descriptor 0, and the keyboard side would read FIFO data with the wrong prefix. So open_std_fds runs first to fill the standard descriptors. It probably comes from the stdfds header, and I still need to check that this file's includes reach it.

The header comment should also say that the child ends when the parent does. Tests should pin down two things. First, after a SIGKILL to the parent of either reader, the child goes away. Second, with stdin closed, FIFO lines come out only as "Pipe: piped" and never as "Keyboard : piped", and the process keeps running.